When the window saves a tick-list change while another program (say, the command line) holds the list file's lock, the window freezes for several seconds before giving up. The same happens with the stock store. The window should never freeze: it should be refused at once, learn that the file is only busy right now, keep the change, and try again. The command line and tests should still wait as they do today.

Today `TickStore::changeFile` takes the lock with `lock.tryLock(kLockWaitMs)`, which blocks for up to 5000 ms. That is fine for the command line, but the window runs on the UI thread and hangs for the whole wait. The caller also cannot tell "someone else holds it" apart from real failures, such as a folder sitting where the lock file belongs or a lock that cannot be created. All of these come back as the same failure text.

I am making the wait a choice of the store. A `waiting_` member, true by default so current callers keep waiting, picks `kLockWaitMs` or 0. The lock is taken through a shared helper in `files/lock_taking.h`, which the stock store also uses, so both stores behave alike. I still need to look at how that helper treats a wait of 0 and stale locks. The reworded comment says a single holder keeping the lock that long means it hangs or is stopped, which probably reflects that the helper measures its wait per holder.

`busy_` is cleared on entry, and cleared again once the lock is held. On refusal it is set only when `lock.error()` is `LockFailedError`. A folder in the lock's place short-circuits before any locking, so the error is probably `NoError` there and busy stays false. Permission and unknown errors stay false too, so the window does not retry something that cannot succeed. The window code still has to call `setWaiting(false)`, check `busy()`, keep the pending change and schedule a retry. I need to check that. Tests should cover these cases:
- A held lock with waiting off fails at once and sets `busy()`.
- With the default, the store still waits.
- A successful save leaves busy false.
- The folder case leaves busy false.